When a user types a new name into the materials catalogue, the editor lets it run to 15 bytes in Windows-1251. It then fills the material's whole 16-byte name field: those 15 bytes plus the zero byte. The objects catalogue already stops entered names at 14 bytes. The last byte of a material's name field should never be written by an entered name. That byte should keep whatever the instrument had there. Entered names should be cut to 14 bytes and a zero byte in both catalogues. Long names read from the instrument and left untouched should still go back byte for byte.

Right now the limit for entered names is kMatNameMax = 15 and kObjNameMax = 14. A material's entered name is therefore stored as up to 15 bytes and a zero, which fills all 16 bytes of the field. The tests pin this down. In enteredNameStoredCutWithLaterBytesKept_data the material column expects 16-byte results such as "ABCDEFGHIJKLMNO\0" and cyr15 + '\0', while the object column expects 15 bytes. In untouchedLongNameWrittenBackByteForByte, mat[7] is a slot whose 16th byte was 0xAA. After a long name is retyped there, the test expects bytes + '\0', so the 0xAA is overwritten. What we want is the reverse: byte 16 must never be touched by an entered name.

The simplest fix is to lower kMatNameMax to 14 so both catalogues share one rule. Only the constant needs to change. I could add special handling in applyMaterialsGrid to skip the final byte, but the limit already decides how many bytes are written, plus the terminator. With 14 as the limit, the zero lands at offset 14 and offset 15 keeps its old value. The comment on the constants also has to change: it should say both catalogues take 14 bytes and that a material's last byte is never written. The untouched path stays as it is. A 15-byte name read from the instrument is still shown whole (kShownNameMax stays 15) and still written back as read.

On the edge cases: 20- and 15-character Latin names, and a 15-byte Cyrillic name, now come out as their first 14 bytes and a zero in a material too. A 14-character name fits exactly. Short names and the "?" substitution for characters outside the code page are unaffected. In the retyped-name case, mat[7] should become bytes.left(14) + '\0' + '\xAA', which shows both the cut and the preserved last byte. The editor's nameLimit() for materials should now report 14.

On the tests, the data rows need to expect 15-byte material results, and the round-trip test needs its new expectation. The editor test should expect nameLimit() of 14 and only 14 Cyrillic bytes plus a zero in the instrument image. The backup restore test also needs a look. It restores into a zero-filled block, and with 14 as the limit a 15-byte name would only come back whole if it counts as untouched. So the restore should probably start from the catalogue that was read, with the first name changed so it counts as typed since. Then every name, the 15-byte one included, should come back byte for byte.